The keyword cache still assumes the old index layout and the old query interface. It tracks the index by its single text buffer, prices cached rows as full-width line numbers, and asks for a newly allocated row list on every search. The index is now stored by folder, and the scans write entry numbers into room the caller supplies. The cache needs to follow that. Repeated searches should reuse large allocations instead of reallocating them. A small cached result should hold only the memory it needs, and the memory accounting should match the rows actually kept.

Today `KeywordCache::Find` binds to the index and looks for the narrowest cached entry whose folded keyword lies inside the new one. It then calls `FindKeywordAmong` or `FindKeyword`, each of which returns a fresh `std::vector<std::size_t>`, and wraps that in a shared pointer. `Bind` treats the cache as still valid only if the list, the store state, `Count()` and `Buffer().size()` all match. `EntryBytes` charges `sizeof(std::size_t)` per row of capacity.

With the index stored by folder, the scans now live in queries_scan.h. They take an output row list and a scratch object, and rows are entry numbers of a narrower type, 4 bytes a row per the result-set comment. So `Find` has to take the scratch from its caller and draw its row list from it. It must hand that list to whichever scan it picks and keep the choice between refining and a full pass as it is. Probably there is no single buffer left to measure either. A rebuild only appends, so an unchanged `Count()` is enough to catch growth, and I drop `buffer_bytes_` from `Bind` and from its members. `EntryBytes` should use the row type's element size instead of hard-coding `std::size_t`.

The scratch list may carry a lot of capacity left over from an earlier large query. Keeping that capacity inside a cache entry would waste memory and make the cache's bound misleading. I could call `shrink_to_fit`, but that throws away the large room the next big query would reuse. Instead, when the result fills less than half its capacity, I copy it into an exactly sized list and give the large one back to the scratch. A result that fills half or more of its capacity is kept as it is, since copying it would gain little. An empty keyword still scans and returns its rows but is not kept, as before.

The callers of `Find` must now pass a scratch object, and that still needs a look, as do the header's declaration and the removed member. Tests should check that a small result's capacity stays below twice its size. They should also check that a large buffer comes back to the scratch and is reused, and that a rebind happens when the index grows. Refined and full-pass results should equal the plain folded-substring rows in index order.